`kwx barras` always draws bars 50 modules high and can only write its drawing to a named file. Users who want shorter or taller bars, or who want to pipe the image into another program without a temporary file, cannot do either. Add `--altura N` to set the bar height in module widths (1 to 1000, default 50). Also let `-o -` write a single drawing to stdout, with its type given by `--formato png|svg|pdf`.

Today `layout` sets `p.altura` to the top margin plus a fixed `kBarModules * w`, so the height in modules is a constant. The option parsing in the other file will validate `--altura` and store it in `Options::altura`, which defaults to 50. The constant can then give way to `o.altura * w`, and the default output stays the same. `drawAll` takes its drawing type from the extension of `*o.saida`, which means nothing for "-". The stdout case has to branch off before that call. The type comes from `o.formato` instead, which parsing only accepts alongside `-o -`, and only as png, svg or pdf. Parsing also rejects batch input with stdout, so one drawing is enough.

For stdout I reuse the `drawing` helper, which returns the bytes and an error string. I keep the check for a changed text (`avisaMudanca`) first, so `--estrito` still behaves as it does for files. If `drawing` reports an error, nothing is written and it becomes a usage error. That way stdout gets the whole image or nothing. Writing goes through `Output` and `finishBatch`, probably so that write failures are reported the same way as in batch mode. Tests should decode a PNG read from stdout and check that an SVG contains `</svg>`. They should also check that the image height follows `--altura` plus the 5-module margins on each side, and that every bad combination of `-o -` and `--formato` gives a usage error.